The main window class carries the whole update check itself: the firmware-per-model and configurator checks, the download and install handling, and roughly a dozen slots, helpers and state fields for it. That logic has little to do with the window's own job and makes the header hard to follow and change. I want the update check to live in its own unit, owned by the window. The behaviour the user sees must stay the same: the quiet check at start-up, the button check that reports its outcome, the status lines, the progress bar and the firmware check result.

Today MainWindow declares the update check as public slots: startUpdater, checkUpdates, fwDownloaded, fwSetUpdated, swSetUpdated, swUpdated, swDownloaded and updaterFinished. It also has the private steps createUpdater, checkNextModel, checkConfiguratorVersion and endConfiguratorDownload. Their state sits among the window's own fields: the Net pointer, modelQueue, manualUpdateCheck, swCheckResult and the download flags downloading, downloadOnly, downloadSetState and stateBeforeDownload. The header comment places the code in mainwindow_update.cpp. The constructor calls createUpdater after createToolButtons and startUpdater at the end, and the window exposes a public SwCheck enum, configuratorCheckResult() and updater().

I'll move all of this into a QObject that takes the window as its parent, so its lifetime follows the window. It owns the Net, wires its signals, and connects the check button and the progress bar in its constructor. Because of that it has to be created after createToolButtons, in the same place createUpdater was called, and startUpdater is then called on it at the end of the constructor. The window keeps only a forward declaration and one pointer. updater() stays public because other code probably uses it, but it moves out of line, since the header only knows the type by name.

The controller still has to reach into the window. It needs ui, statusPict, showStatusLine, dbWorker, getLocalLastFw, deviceKey, devIdByName and fwCheckResult. I could add public accessors for each of them, but that would widen the window's interface for one client and leak internals to everyone. A friend declaration keeps that coupling visible in one place. FwCheck and firmwareCheckResult() stay on the window, because firmware results are window state that the controller only writes. The configurator result moves into the controller as its own Check enum. Any code that uses configuratorCheckResult or MainWindow::SwCheck, probably tests or other windows, still needs a look and has to be moved over. The old mainwindow_update.cpp has to go and the build file needs the new sources. The status texts keep the MainWindow translation context through QT_TRANSLATE_NOOP, so existing translations still match. I need to check that strings from tr() inside the controller still get translated.

Tests should pin down a few things. A manual check resets both results and shows the waiting line. fwCheckResult becomes UpToDate only when the up-to-date reply comes after the model queue has emptied. An up-to-date or newer configurator reply sets the controller's configurator result. The check button is disabled while models are being checked. updater() on the window returns the controller's Net.